When another process holds the configuration directory's lock, for example an instance that is stuck or stopped partway through a save, a save in this process waits for that lock with no limit. The change never finishes, nothing says who is blocking it, and quitting hangs behind it as well. The wait should end after a bounded time with an error that names the process holding the lock by pid and name. A request to stop should end the wait at once with a similar error, so one stuck instance cannot freeze another.

Today `DirLock::Acquire(dir)` opens the directory and takes an exclusive flock on it. The existing store test, the one that checks a save waits for the directory lock and nothing else does, relies on that wait. The wait is probably a plain blocking flock, and a blocking flock has no timeout and no way to be cancelled. If the other holder never lets go, the caller blocks inside the kernel for good. That is the whole problem. Nothing about the lock is wrong except that the wait has no end and does not say what it is waiting for.

I want `Acquire` to take a description of the wait that holds three things: a limit with a project default, a stop token, and an optional clock function that falls back to the steady clock. It will try the lock without blocking, compute a deadline from one clock reading, and then keep retrying until it gets the lock, passes the deadline, or is stopped. I considered interrupting a blocking flock with an alarm signal. I rejected it because signals are process-wide and the saves run on worker threads. I also rejected a helper thread that blocks on flock, because it would outlive a timeout still holding a half-acquired lock. Polling with non-blocking tries keeps everything on the caller's thread. A condition variable tied to the stop token through a stop callback lets a stop request wake the waiter between tries instead of after a full sleep.

To name the holder, the new error reads /proc/locks and matches FLOCK lines against the fd's device and inode. It skips waiter lines, the ones with "->", and adds the name from /proc/<pid>/comm when it can be read. The two messages are "lock DIR: held by pid N (name) for more than 10s; try again once it has let go" and "lock DIR: held by pid N (name); stopped waiting for it". The header comment above DirLock should agree with that wording. The Store has to pass this through: `Open` takes options carrying the wait and a clock, and a `StopLockWaits()` ends the wait under way and every later one, so quitting never waits on another process.

There are edge cases. The deadline must be inclusive in the right direction: at 9999 ms of a 10 s limit the waiter still waits, and at 10000 ms it gives up. Because a test-supplied clock can jump while the waiter sleeps, the loop has to reread the clock on every try rather than sleeping until a real-time deadline. If /proc/locks is unreadable or the holder has already gone, the name comes back empty, and the message needs a sensible form for that case too.

For the test I fork a child that flocks the directory, reports readiness through a pipe, and pauses until it is killed. This makes the lock truly held by another process, as in real use. The test builds the expected holder text from /proc/<pid>/comm. A hand-moved clock counts its reads, and two reads show the waiter has taken its deadline and looked once. With the clock at 9999 ms, the future must still be pending after 200 ms. After moving the clock to 10000 ms, the future must become ready within a generous 60 s, and the error text must match exactly.

A second case keeps the default limit and never moves the clock. A stop request alone must end the wait, and the error must be the "stopped waiting for it" text. The 60 s bounds exist only to tell "ended" from "hangs". They are not timings the code depends on.